The player can only write out sound as excerpt files, so a user who wants the loaded audio as an ordinary sound file has no way to get it from the main window. Add an "Export sound..." item to the main menu, reachable with Ctrl+E, that opens a save dialog offering FLAC (lossless), 16-bit WAV and 192 kb/s MP3. This lets people take their material into other tools.

The command table maps each action to its optional toolbar button, optional command button, menu item, hotkey and handler. It wires the owners in CommandOwners to those handlers through call(). Loading and saving excerpts sit together near the top of the table, bound to Ctrl+L and Ctrl+S. Nothing in the table exports the sound itself. An export handler therefore needs an owner of its own, like ExcerptCommands. That owner is ExportCommands, built in frmMain::createOwners from the player, time, sound, sound views, settings and desktop.

I add one row with no toolbar or command button, only the mnuExportSound menu item and the htkExportSound hotkey on Ctrl+E, calling ExportSound on o.exports. It goes right after the save-excerpt row, matching where the menu bar layout places the "E&xport sound..." entry. The alias X follows the one-letter style of the other aliases. I could have folded export into ExcerptCommands, which already shares some of the same inputs. But export also needs the sound views and settings and offers different formats, so a separate owner keeps the two apart. I still need to check that Ctrl+E is not already bound anywhere else.

Supporting changes: forward declarations and the new exports reference in CommandOwners, the member in the main window, and the argument placed between excerpts and snapshots in wireRoutes. That position must match the field order of the aggregate. The command spec should pin down the "export sound" entry as reachable by mnuExportSound and Ctrl+E. It should open a dialog whose filter lists FLAC, WAV and MP3 in that order.